When tallyglow is started a second time in a desktop session, it asks the running instance to show its settings and then quits. If that request cannot get through, because another program holds the bus name or the instance is stopped or hung, the second launch still exits with status 0 and prints nothing. The user sees no settings and gets no explanation. The second launch should report the failure on stderr in one line and exit with a non-zero status. It should also end without Qt printing teardown warnings after that message.

Right now `main` calls `reopenRunningInstance()` when `isOnlyInstanceInSession()` is false and then returns 0. `reopenRunningInstance` makes a blocking session-bus call to `Reopen` with a 5000 ms timeout and throws the reply away. An error reply and a timeout therefore look exactly like success. I'll change it to return a string: empty when the reply is a `ReplyMessage`, otherwise one line naming the bus name and the error name, or "nothing" when the error name is empty. `main` prints that line to stderr with a "tallyglow: " prefix and picks the status from it. The header declaration changes to match, and any other callers of `reopenRunningInstance` still need checking.

The option path already skips the normal return by flushing cout and cerr and calling `std::_Exit`, because Qt's bus thread and type registry tear down in an order that prints warnings after our output. The second-instance path uses the bus too, so it has the same problem. Instead of `return 0`, both paths should go through one small helper that flushes and `_Exit`s. `_Exit` skips destructors, but no settings store exists yet at that point, so that is acceptable. A test should cover two cases. With a live instance, the second launch exits 0 and prints nothing. With the name unowned or the instance stopped, it exits 1 and prints exactly one stderr line, with no trailing Qt warnings.